While a simulated module is away restarting, its discovery responder still answers discovery requests as though the module were reachable. Clients can then find a device that refuses connections. Discovery should go quiet for the length of the restart and answer again once the module is back. This matters for both the standalone simulator executable and the update benchmark.

At present `DiscoveryResponder::run()` loops on `aUdp_ReceiveFrom`. Every well-formed request, meaning 16 bytes with a first byte of 1, gets the prebuilt reply sent back. The responder is built from only the `ModuleConfig` and the TCP port, so it has no view of the simulator's lifecycle. During a simulated restart it keeps advertising the module, and a client that rediscovers mid-restart then tries a dead port. I plan to hand the responder an optional `const Simulator*` and skip the reply while `offline()` reports true. The request is still consumed, just not answered, and `answered_` does not increase.

The pointer stays optional and defaults to null, so a responder that is never pointed at a simulator keeps answering as it does now. It has to be set before `start()`, because the thread reads it with no synchronization. The simulator also has to outlive the thread. Both callers, the simulator executable's main and the 256 KiB update benchmark, need to pass their simulator in. A test should check that no answer comes while the simulator is offline and that answers resume afterward.